When a pty session is killed after its grace period, the processes that still hold its terminal open are supposed to die with it. They are found by comparing the text of each /proc/<pid>/fd link with our own path for the terminal. A holder in another mount namespace, such as a container that reopened the pty, shows a different path and survives. Holders must be matched by the terminal device itself. The walk should also accept several roots, including roots that appear while it runs, and an optional time limit. Nested marked process families should not cost a full descendant walk each.

Today FindHolders takes a path string. It reads every /proc/<pid>/fd entry with readlinkat into a 256-byte buffer and compares the text with that path. The text of that link is a path as the holding process sees it, in its own mount namespace. A process in a container that opened the same pty slave through its own devpts mount shows a different string, so it is never matched and outlives the kill. The fixed buffer can also cut a long target short, and a cut-off string cannot match. So comparing link text is the wrong test, whatever the path is.

When I follow the link with fstatat and no AT_SYMLINK_NOFOLLOW, the stat describes the open file itself, in whatever namespace it was opened. I keep only character devices (S_ISCHR) and match on the pair (st_dev, st_rdev), held in a DeviceIdentity. The "nothing to look for" case moves from an empty string to an empty optional. The pty side has to produce that identity. It cannot stat the slave by path, for the same namespace reason, so it opens the peer through the master with TIOCGPTPEER, fstats it, and closes it again. The child still opens the slave by path itself, so it gets its controlling terminal. ChildProcess::KillTreeAsync, ProcessTreeKiller::KillAsync and KillProcessTree all switch from std::string to std::optional<DeviceIdentity>. Callers that pass a path still need a look.

I also want one walk that can cover several trees, so I gather its inputs in a KillWalk: the root pidfd and pid, optional MoreRoots, the holder device, the family mark, and a Deadline. FindDescendants gets an overload that takes a span of roots, and the single-pid form forwards to it. Each round asks MoreRoots before it lists /proc, so any root that exists by then is in the listing. Listed roots other than walk.Root become targets themselves, because only the main root is handled through RootPidfd. The deadline is checked only from the second round on, so one full round always runs. KillProcessTree stays as a thin wrapper. For that wrapper to keep up to 16 rounds, the default Deadline must mean no limit, which I need to check in the header. ProcessTreeKiller gets a KillAsync(const KillWalk&) overload. The caller keeps the walk alive and it is captured by reference, which is fine because the coroutine frame stays suspended until the worker is done.

FindMarked currently runs FindDescendants once for every marked process and removes duplicates with a set. With deeply nested marked processes that is quadratic. Instead I collect the marked pids and do a single multi-root walk. The seen set starts with every root, so a marked process inside another marked one's tree is reported once. The same goes for roots in general. Targets from different sources can still repeat, but the stopped map already skips those. I also replace std::map and std::set with unordered containers, since order never mattered. Holder lookup uses a pid index instead of a scan of the whole listing for each holder.

The edge cases are as follows. An fd that fails fstatat, for example because it has already closed, is skipped. A block device with the same numbers cannot match, because of S_ISCHR. A walk with no Root (zero or less) works from MoreRoots alone. If the pty's TIOCGPTPEER fails, Spawn throws, the same way as the other failures during setup.

Tests should pin down several things. A process holding the pty slave is found when it opens the slave through a path other than ours, and ideally also from a separate mount namespace. Regular files and other devices are not matched. With two roots, both trees die. A root that MoreRoots returns only in a later round is still picked up. An expired deadline allows exactly one round. Nested marked processes each appear once in FindMarked.